The text view is becoming editable, and it has to draw a caret and selection marks at a byte offset in its text. Today a text layout only gives each line its shown string and width. Nothing ties a line back to the bytes of the original text. Tabs are widened, carriage returns folded, other control characters dropped and wrap spaces trimmed, so the mapping cannot be recovered afterwards. Each laid-out line should say which bytes of the source it covers. There should also be a way to ask how far into a line, in points, a caret at a given byte offset stands.

Right now `layoutText` runs `decodeUtf8` and then `withoutControlCharacters`, and works only on the resulting code points. Every line it pushes carries encoded text and a width and nothing else. Once a line is built, the source position is gone. The code point index does not equal the byte offset for multi-byte UTF-8. The cleaned-up sequence does not match the decoded one either: a tab becomes four spaces, a CR before LF disappears, a lone CR turns into a line feed, and other controls vanish. An editor holding a byte offset therefore cannot find which line the caret is on or where along it the caret sits.

I could try to rebuild offsets afterwards by re-encoding line text and searching the source. That breaks on trimmed trailing spaces, on ellipses in truncated lines, and on the tab and CR rewriting. The reliable way is to carry the byte offset of every code point through the whole pipeline. Decoding records where each code point starts. The control-character pass copies the offset of whatever input produced each kept output, so all four spaces of a tab point at the tab byte and a lone CR's line feed points at the CR. I keep these offsets in a small internal struct next to the code points, together with the total byte size. Its lookup returns that size for an index past the end, so an exclusive line end at the last code point maps to the end of the text. `decodeUtf8` stays public with the same result by returning just the code points.

For line ranges, a wrapped line should run up to where the next line starts, not stop at its last visible character. So I compute the space-skipping position first, use it as the line's end, and then reuse it as the next start. This way a caret sitting in the swallowed wrap spaces still belongs to a line, as the header comment says. The final line ends at the paragraph end when it does not truncate, and at the end of the text when it does. Dropped control characters get no offset of their own. A range end therefore lands on the next kept character's offset, which folds dropped bytes into the preceding line.

The caret query clamps the offset into the line's byte range and also limits that range to the text size. It then takes the prefix from the line start, runs the same control-character pass on it, and adds up glyph advances, skipping line feeds. That keeps tabs at four spaces wide, matching the layout. A CR at the very end of the prefix turns into a line feed and adds nothing. I am assuming `m.width` is a plain sum of advances. If it applies kerning or anything else, caret positions would drift from line widths, so that still needs a look. Offsets are also expected to fall on code point boundaries. A cut through a multi-byte sequence would decode as a replacement character and gain an advance.

The header needs the two range fields on the line struct and a declaration for the caret query. The text view's geometry and marks code are what will use them. Probably nothing else reads the line struct positionally, but aggregate initializers of it elsewhere are worth a check.

Tests should pin down several things:
- ranges for multi-byte text;
- a tab counting as four spaces but one byte;
- CRLF versus a lone CR;
- wrapped lines whose ranges include the dropped spaces and meet without gaps;
- a caret at a line's start giving zero;
- a caret past the line's end clamping to the line's full width.